Painting a run of identical plain characters currently goes one cell at a time, even when the whole run lies in one stretch of screen columns. Long runs, such as repeated or filled rows, should paint faster while producing exactly the same screen output, including clipping at the right edge and wraparound of column numbers.

PaintPlainRun works out the shown character, attribute and screen row once, then calls screen_.PutCell for each cell, mapping column + i through ScreenColumn each time. That per-cell mapping is what keeps a single character's rules intact: screen columns count modulo 256, and anything past the right edge is dropped. The cost is one call per cell on what is probably a common path. When t.originColumn + column + count stays within 256, the columns run upward without wrapping, so the whole run can go to screen_.PutCells in one call from ScreenColumn(t, column). I keep the per-cell loop as the fallback for runs that wrap, because splitting them into two ranges would add complexity for a rare case.

I still need to confirm that PutCells clips cells past the right edge the same way PutCell skips them, since the fast path relies on that. I also need to check that the uint8_t sum is promoted to int, so the test against 256 does not overflow. Tests should cover a run that fits, a run crossing the right edge, a run ending exactly at 256, and a run that wraps past 255. Each should give the same cells as the per-cell path.